The open e-AD list can only be built from the folders, so each call re-reads and re-decodes the conditioned-beer files of that year and every later one. Callers that have already read the year files, or that need several consecutive years, pay again every time. They should be able to reuse the files already read and decode each year's lines only once.

At present, OpenEads(folders, year) opens the year's CND file with a RecordScan and decodes its E and e lines through eadLines. It does the same for each later year whose CND file exists, then passes those lists to eadList. A caller that works over shared year files, such as the situation command, which is moving to SharedYearFiles, therefore opens the files again. A caller that asks for a range of years re-decodes the later years once for every earlier year.

I plan to add two overloads in the header. One takes SharedYearFiles and a single year. The other takes a first and last year and returns the years' lists concatenated in order. It decodes each year from first to kLastRegisterYear once. eadList then takes a span, so each year gets its later years as a subspan without copying. The per-file decoding becomes a template over the file type, so the RecordScan path and the shared-file path use the same code. A missing file or an IoError still counts as empty. A test should check that the range result equals the per-year OpenEads results concatenated. That includes an e-AD of December closed by a January note, and one that stays open.